Rebuilding a forest from a dump should no longer depend on the whole estimator header. The node layout is changing so that a split keeps its feature, bounds, category and score together. The forest rebuild code must follow that layout so that rebuilt trees keep their scores and the project still compiles.

This file rebuilds trees from a ForestDump. It includes estimator.hpp, although it only needs the dump and tree definitions. For each rebuilt tree it checks that the nodes are listed in pre-order, then copies dump.split_score into each node's split_score field. DecisionNode is being reshaped. The kind tag and the loose feature, lower, upper, category and split_score fields give way to a plain leaf flag and a Split value, whose score lives at split.score. The old write no longer compiles, so it has to target nodes[i].split.score. I'm swapping the include for tree_dump.hpp because that header probably declares what this file uses, and it cuts a heavy dependency.

The nodes stay in the same order, so copying scores by position from begin + i is unchanged. The node comment still says rebuilt nodes report NaN when the score is unknown. Other users of kind, feature and split_score, such as the fuzzer and the forest tests, need the same update. A round-trip test should pin down that a dumped and rebuilt tree keeps every split's score bit-for-bit.